The FTP test files each carry their own private copy of a small helper that runs a callable, catches the AppError it throws and returns its display text, or "(no failure)" when nothing is thrown. The scripted-protocol tests and the real-server tests define the same function twice, word for word. We want one shared helper in the test support code, used by both suites, so the way failures are turned into comparable text is defined once. The test expectations must not change, and other suites should be able to use the helper as well.

Today the scripted FTP protocol test file declares a function template called `failure` in its anonymous namespace. It takes a callable, invokes it, catches `const AppError&` and returns `e.display()`. If the callable returns normally, it gives back the literal "(no failure)". The real-server FTP test file has the same template. Every assertion that expects an error goes through it. Examples are the FTPS refusal, the CR/LF/NUL login check, the greeting check, the 550 refusals, the active-mode timeout and the broken pipe after a silent server. Each compares the returned string with an exact message such as "FTP error: Failed to delete: Connection error: Broken pipe (os error 32)".

The two copies match, so nothing is broken now. But they can drift apart. If one copy starts catching more exception types, or changes the sentinel string, the two suites quietly disagree about what a failure looks like. Other remote backends probably want the same check as well, and they would likely copy it a third time. The right home is the shared test support directory, which already holds `scripted_ftp_server.hpp` and `ftp_test_server.hpp`.

I'll add a header under `support/` (I'm calling it `error_text.hpp`) that defines the helper in the `test` namespace. The test files already get `ScriptedFtpServer` and `FtpTestServer` from that namespace through using-declarations, so I'll bring it in the same way. I'm naming it `error_text` rather than keeping `failure`, because the scripted test already has a test-case struct with a `failure` member (`c.failure`). A free function with that name next to it reads badly, and `error_text` says what comes back. One other option is a gtest matcher or an `EXPECT_FAILS_WITH` macro. That would rewrite every assertion and change how mismatches are reported, so I'll keep the plain string-returning function. Then each call site is a rename only.

The behaviour must move over exactly. The helper still catches only `AppError` and still returns `display()`. It still returns "(no failure)" when the callable does not throw, which gives a readable mismatch instead of a crash. Any other exception type still propagates. Some call sites use the result in other ways: the real-server file calls `.find(...)` and `.rfind(..., 0)` on it. So it must keep returning `std::string` by value. The helper is a template defined in a header, so it can live there without being marked inline (a template may be defined in every translation unit that includes it), and it needs `<string>` plus whatever header declares `AppError`. I'll check which header that is instead of relying on the test files' includes happening to bring it in.

Beyond the two FTP test files, I'll check whether any other test file has its own copy of this helper and switch it over too. The new header must also be reachable from the test target's include path. It sits next to the existing support headers, so it probably already is. I'll also make sure no leftover `failure` name in either anonymous namespace causes ambiguity with the using-declaration.

No new behaviour needs a test here. The existing assertions are the check: every expected message string stays as it is, so if they all pass after the switch, the shared helper is equivalent. If I want the sentinel pinned down, a tiny test that a non-throwing lambda yields "(no failure)" and a throwing one yields its display text would do it. The FTP suites already cover the throwing path thoroughly.